A unit never reports the mains voltage it was set up for, so clients get no input.voltage.nominal for it. Operators want to give that figure per unit in the daemon's config file and have it served as that variable. A value the daemon cannot use should be refused with a clear error.

Today each [unitN] section in LoadDaemonConfig accepts only "name" and "description"; any other key is rejected as unknown by OnlyKnown. So there is no way to supply a nominal input voltage. My plan is to add input_voltage_nominal to the known keys of each unit section and read it with unit.Int, bounded to 100–480, into a new per-unit array in DaemonConfig. I'll default that array to zero, meaning "not known". Using the existing Int reader keeps the error reporting consistent with the other keys. The out-of-range message begins "input_voltage_nominal must be", with the file and line in front of it.

Beyond the config file, UnitBoard::Configure has to copy the value into the Unit. Rebuild then inserts input.voltage.nominal only when the value is above zero. It goes in at its sorted position by name, since the variable list is probably expected to be in name order for the index and the LIST VAR reply. Configure already calls Rebuild when a unit has data, so the value takes effect without a restart of the unit's stream. A test should pin down that an out-of-range value such as 23 in [unit2] fails on line 2 with that message.